The bus and branch filter rules are private to the power-system cursor code. This means nothing else can check whether a record passes a filter without copying the rules. The rules should live in one shared place so every user applies the same rules.

Right now this file keeps two helpers in an anonymous namespace. BusFilterPasses maps filter 0 to "everything". Filter 1 passes bus kinds 1, 3, 6, 7 and 8, and filter 2 passes kinds 0, 2, 4 and 5. BranchFilterPasses maps 0 to everything, 3 to BranchRecord::Line only and 4 to anything but Line. Any other filter value returns false in both. Because the namespace is unnamed, other translation units cannot use these helpers, so any other consumer would have to copy the tables and let them drift.

I'm moving both functions unchanged into record_filters.h and including that header here. I'm not re-declaring them elsewhere. The header has to declare them with external linkage and give them one definition, either inline or in a matching source file. It also needs whatever header defines BranchRecord. The callers in this file probably keep working unchanged, but I should still check them. A test should pin every filter/kind pair, including the unknown filters that yield false.